The reliable UDP connection paces its sends by fixed rate rules and a window announced at connect time. On fast, long paths it cannot fill the link: the rate rules hold it back, and losses are found mainly by timers. Users want to pick a path-finding rate with a ceiling in Mbit/s, either for a connection from now on or as a default before connecting, and to switch back to the original rules with 0. A default chosen before connecting should also let the peer use a wider window. Connections that never choose a rate must behave as they do today.

Today the connection paces itself in one-second accounting periods and slots. AdvanceSlot resets m_sent_cur_slot each slot, and SlotUsedUp compares it against m_outgoing_max_chunk_size. SendReliable is limited by the room in m_send_window. Losses come from MarkHoleDue on selective acknowledgments and from resend timers. Both sides announce the fixed kSendWindowLimit in the connect request and response, and m_peer_window bounds what the receiver accepts beyond m_ack. None of this adapts to what the path carries, which is why a fast path goes underused.

I want a rate finder object that is optional and can be swapped in. The header gets a pointer m_finder, which stays null under the original rules, and a public SetUdpRate(mbit) that builds the finder with that ceiling, or drops it when mbit is 0. The helpers live in a separate source file, and each one does nothing when there is no finder, so the existing code paths gain calls, plus a check of m_finder in PrepareDataReliablePdu and OnDataReliablePdu, and otherwise stay the same. I prefer this to adding branches inside AdvanceSlot or ProcessAck. PaceSlot takes over the slot budget and is given the overrun only when exactly one slot has passed, so an idle spell does not carry debt. WindowRoom caps reliable bytes by what the finder allows in flight. SendReliable uses it, and so does the writable check in ProcessAck, so the user is not told it can write when it cannot.

Loss detection changes too. With a finder I mark lost the chunks sent before the latest one that arrived, once they are overdue by a part of the round trip, instead of relying on MarkHoleDue. To support that, each CResendEntry now carries a stamp of its latest transmission and a lost flag, so a lost chunk stops counting as in flight. m_rack_tick, m_rack_known and m_rack_moved track the latest transmission among the arrived chunks. The moved_only argument keeps the walk cheap on every PDU. Every place that retires an entry must report it: RemoveFromResendQueue, the partial cut of the front entry in ProcessAck (only the cut bytes count), and the out-of-window drop in ResendDue. Each send or resend in AddToResendQueue stamps the entry, marked as a repeat when it is a resend.

The window can only widen at handshake time, because it is announced once. When a default rate is set before construction, this side announces kRateSendWindowLimit and shortens the initial resend timeout. m_announced_window replaces the constant in both connect PDUs. A sender with a finder that sees this announcement widens to kRateWideWindow. AcceptWindow mirrors that on the receiving side, so AcceptReliableData, DeliverInOrder and the reassembly ring size agree with the sender. Calling SetUdpRate later changes only the pacing, never the announced window.

Long sack blocks are a second edge case. Rotating whole blocks can leave big gaps unreported, so with a finder WriteSackPieces reports pieces of at most kSackPieceMax bytes and keeps its progress in m_sack_piece. Under the finder the old rotation loop sees zero blocks. There is also a receiver that reads only part of what is available. With higher rates it could stall until more data arrives, so NoteReadStopped, called from Recv, schedules a re-announcement of event 3 a moment later through m_reannounce and m_reannounce_tick.

Tests should cover these points. Without a rate, the PDUs, the announced window and the pacing must be byte-for-byte unchanged. A default rate must announce the wider window, and the peer must accept data up to kRateWideWindow. Reordered arrivals must mark the earlier chunks lost only after the reorder allowance, and those chunks must be resent. A partial ack cut must credit only the cut bytes. Setting 0 mid-connection must fall back cleanly, and the destructor must free the finder.